The settings dialog's tests only drive the dialog alone. Nothing checks the path a user actually takes: pressing the settings button on the main window, changing values, pressing OK, and seeing the main window use them. A changed minimum word length should reach what the generator reads, and a chosen look should reach the main window's pages. The shortcut tests also miss one case. When the XDG desktop folder is set to the home folder, which means the desktop is switched off, ticking the desktop shortcut must not drop a .desktop file into home. Both should be covered by tests.

Today the setup tests build a TFmSetup through the fixture's own FDialog and check its controls, stored values and shortcut files. The real program wires things differently in main. It creates a TForm1, makes a TFmSetup owned by it, and calls SetLiveSettings and SetSetupAction with ShowModal. It then connects Applied to ApplySettings. None of that wiring is exercised, so a break between the dialog and the window would pass unnoticed.

I'll add a test that rebuilds exactly that wiring. I reset FDialog first so the fixture's dialog doesn't sit alongside the one under test. I queue a scripted modal handler that sets SEMinWord to 6 and ComboBoxStyle to index 2, then clicks Button2. Then I click SpButSetup on the form. The handler queue must be empty afterwards, which proves the modal really opened through the form's button. form.MinWord() must be 6, since that is the value the generator reads. For the look, I check every QTabWidget named PageControl1. Its documentMode must be on exactly when its window is the form, so the main window's pages take the style and pages in another window do not. I'm inferring that index 2 is the style that turns document mode on for the form, and I need to confirm that against the combo's entries. The test needs QComboBox and the main window header. The test target probably has to link the main window code, which still needs a look.

For the shortcut case, I extend the existing shortcuts test after the restart checks. I create the config home and atomically write a user-dirs.dirs with XDG_DESKTOP_DIR="$HOME/". Then I click CheckBox1 and assert that HomeFolder()/Veskaron.desktop does not exist.

I want this edge pinned because a desktop folder resolving to home is the XDG way of saying there is no desktop. Writing a launcher there would clutter the user's home. The assertion checks only for the file's absence. It doesn't fix any particular checkbox state, so it stays agnostic to how the dialog reports the skipped shortcut.